The accessibility naming pass for Qt form windows works out tab order with its own private helper, which sorts a form's controls by their TabIndex property. Tab order is a property of the form model, not of the Qt view. The forms layer should own it, so that every consumer gets the same ordering and the view stops keeping its own copy of the rule.

Today NameControlsForReaders calls a file-local TabOrder. That helper collects raw pointers from form.Controls() and stable-sorts them by Get("TabIndex").ToInteger(), so controls with equal indices keep their declaration order. The labelling logic depends on that order: it finds the captioned label that comes before a control in the same container. Any other code in the project that needs tab order would have to repeat the same sort and could drift from it, for example by dropping the stability guarantee. I am moving the function into the forms layer behind a Focus header and calling forms::TabOrder here. Once the local copy goes, this file no longer uses <algorithm>, so that include can go too.

The shared version has to keep the exact semantics. It must sort stably by TabIndex ascending, break ties by the order the controls appear in form.Controls(), and return non-owning Control pointers. If it ever sorted differently, the wrong preceding label would be chosen and accessible names would shift. A test in the forms layer should cover equal TabIndex values, to prove ties keep declaration order, and out-of-order indices. Other places that sort by TabIndex themselves are probably worth checking so they can use the shared function too.